Parts of this source file and its neighbours do not follow the project's formatting conventions. Some switch cases cram the label, the statement and the return onto one line. Several calls and signatures run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces churn, and that noise spills into unrelated reviews. The goal is for the numeric list helpers to match what the formatter would produce. That means one statement per line in case bodies and long calls wrapped at the column limit, with no change at all in behaviour or messages.

Today `numericValueOfBoxed` writes its `IVGanz` and `IVKomma` cases, and the `default`, as one-liners: the assignment and the `return true` sit next to the case label. This differs from the `IVDezimal` case directly below, which already uses a braced, multi-line body. A few other lines are longer than the wrapping width used elsewhere. These are the `fmt::format` call inside `throwNotNumbers`, the `unsigned __int128 m = neg ? ... : ...` initialiser in `dezimalSetInt128`, the `extremumBoxed` signature, and the `throwListe` call in its element loop. None of this is a bug. It is layout that the formatter would rewrite, so any later edit near these spots drags in unrelated whitespace.

I want to reshape these spots to match the formatter's output, not hand-style them some other way. Each case label gets its own line, with the assignment and `return` on separate lines below it. Long calls break after arguments and line continuations up under the opening parenthesis. The ternary in `dezimalSetInt128` moves to a continuation line after the `=`. The `extremumBoxed` parameter list wraps so that `int64_t col` lines up with the first parameter. Other files with the same pattern get the same pass: the database parameter conversion, the JSON writer's switches and long `fail` messages, and the process option checks. Doing them together keeps one consistent style rather than a half-formatted tree.

I have to make sure I touch only whitespace and line breaks. The message strings must stay byte-identical: "erwartet Zahlen, Element {} ist {}", "Element {} ist {}, erwartet Zahl", and "{} einer leeren Liste nicht definiert". The argument order to `throwListe` must not change, and neither may the casts, such as `static_cast<size_t>(i)` and the unsigned negation in the `__int128` path. No case may lose its `return`, because an accidental fall-through from `IVGanz` into `IVKomma` would silently overwrite the output. In the neighbouring files I need to keep the comma-operator assignments like `a->type = SQLITE_INTEGER, a->i = ...` exactly as written.

No new test is needed, since behaviour does not change. The existing tests for minimum and maximum over lists, for non-numeric element errors and for decimal conversion of large integers should still pass unchanged. The most useful check is that running the formatter again afterwards leaves these files untouched.